Running carts headless with -x is noisy and fragile in ways scripts notice. When there is no display, or the sound device cannot open, the display and sound libraries print their own complaints on standard error around ours. Without a sound device a cart waiting on stat(16) for a sound effect to end waits forever. A -x run overwrites config.txt with what it read at start, clobbering keys a windowed player saved meanwhile. Cart data that cannot be written is never reported. Standard error should carry only our own lines, and these cases should behave sensibly.

The no-display test in NoDisplayNoWindowNoRun only searches the output for our "cannot open a window" line, so anything the display libraries print beside it goes unnoticed. I want exact matches instead. With DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR all unset, the output should be exactly the one line about DISPLAY not being set. With WAYLAND_DISPLAY=wayland-97 and no XDG_RUNTIME_DIR, it should be one line saying the Wayland display could not be opened, with the reason in parentheses. Wayland's own complaint about XDG_RUNTIME_DIR must not appear. So the player probably has to check that variable itself and keep the library quiet.

Under -x nobody hears the cart, so opening a real sound device makes little sense. It is also where ALSA spews "ALSA lib ..." lines. A new test runs a cart that fails at runtime under three environments: the player's default choice, ALSA pointed at a configuration file that does not exist, and the disk driver writing into a folder that does not exist. It keeps standard error and drops the console's "** " lines, since those are said to go to standard output. Whatever remains must be exactly the runtime error report and its source line. The audio-driver tests in the other file pin the mechanism: library chatter goes to the log, and standard error stays empty.

The same no-device case breaks carts that poll stat(16). If no device opens, the mixer never runs and a sound effect never ends. The companion driver test expects the mixer to fall back to the dummy driver with no_sound_device set. Here I pin the visible result: a cart plays sfx(0) with 32 notes and polls stat(16) for up to 150 frames, stopping when it reads -1 and failing an assert otherwise. It must exit 0 with no output, both with SDL_AUDIODRIVER unset and with the disk driver that cannot open its file.

The config.txt race needs care. The config tests in the other file describe the rule. A run writes the file only when a setting it owns changed. When only the session count differs, it bumps the count only if the file is still the one it read. An explicit write always goes through. For the end-to-end test I first make a real config.txt with one -x run, then build the "other player" version with different button_keys and sessions 9. A cart stores started.zv in cstore (through cstore(0, 0, 1, ...)) once the player has read its config, then runs on for 60 frames. A thread waits for that marker and writes the other file. After the run the file must be byte-identical to the other version. A further lone run must then count to sessions 10 and keep the new keys. That shows the count is still added when nobody else wrote the file.

Cart data that cannot be saved is currently silent apart from the one "folder cannot be written" notice. The cart in AnApplicationFolderThatCannotBeWrittenIsToldOnce now calls dset over 75 frames, so the once-a-second flush and the flush at stop both fail. The expected output is three lines. First the folder notice. Then "cart data not saved: could not write" naming the file, said only once despite the repeated flushes. Then a closing line at the end naming ro_test and the file. The status stays 0, the cart's own, and the comment above the test grows to say all this.

Edge cases I want covered: a run with SDL_AUDIODRIVER and XDG_RUNTIME_DIR unset, which is how users actually start it; the root case, which already runs as nobody; and Windows, where the test is still skipped. In the config test the thread's wait is bounded at 3000 tries of 10 ms, so a cart that never signals cannot hang the suite. Elsewhere the player code needs the audio fallback, the Wayland check, the config comparison and the cart-data reporting; I still need to look at each of those in place.